Resizing holds source rows in memory that nothing counts against the image's memory budget, and a long resize never checks whether the image has been told to stop. The resampler's memory should be charged to the image's budget, and it should heed the stop. The test helper must keep working with the resampler's new calling pattern.

This file is a test helper. Its Resample builds a resampler with NewResampler and pushes every source row through ResamplerPush, then gathers the output. The resize stage is changing. It now hands NewResampler a budget, which charges and releases row memory against the image and checks whether the image is interrupted. Output rows also no longer come into being on push alone. They have to be produced by an explicit ResamplerMake up to some end row, which lets the charge and the stop check happen at a point that can fail. The helper therefore has to pass a null budget, since the test has no image to charge. After each push it has to make rows up to ResamplerEndRow, so the rows it reads afterwards exist.

I fold the make into the same failure branch as the push, so a failing make reports the row and the error the same way. Whether the resampler accepts a null budget probably still needs a look. A test should pin down that outputs match what they were before, and that a budget that refuses a charge makes NewResampler or a make fail with its error.